When a script's shared call allowance runs out partway through a conversion, the failed result for that distance is remembered. After the allowance is reset or raised, converting at the same distance still fails, because the remembered failure is reused instead of asking the script again. The failure came from the spent allowance, not from the script, so it should not stick. A later call with fresh allowance should convert normally.

In `ADTemp::refresh_dist_coefficient`, answers at a given distance go into `dist_answers_` under `script_lock_`, holding up to `kRememberedAnswers` of them. The only thing that stops one being kept is a generation mismatch, meaning the script was replaced meanwhile. A call that fails because `allowance_` ran out is stored like any other answer, so every later lookup at that distance returns the failure. That stays true even after the caller sets a new allowance with `vy_at_set_script_allowance`. I could clear the cache whenever the allowance is reset. But the cause is narrower: that one entry says nothing about the script, so I skip storing it when `!ok && allowance_.spent()`. Good answers and genuine script failures are still remembered. A failure that happens to coincide with a spent allowance is also not kept, and the worst cost of that is a repeat call later.

The test uses slow script calls with an allowance of 300. It loops `vy_at_calc_base_temp` until the allowance is spent and checks that spent is reported. It then shows that a conversion at distance 7.5 fails. Setting the allowance to 0 and then 300 again must make the same conversion succeed.